The helper in this test file that sends standard output to /dev/null while it lives is more ceremony than it needs: a class with access sections, a separate saved-descriptor member and deleted copy operations. I want it shorter and easier to read. It must still silence output and restore it exactly as today, since the ten thousand lines would otherwise drown the log.

Today SilencedStdout flushes stdout, dups STDOUT_FILENO into m_saved, then opens /dev/null and dup2s it over descriptor 1. The destructor flushes again, dup2s m_saved back and closes it. I plan to make it a plain struct and give the saved descriptor a default member initializer calling ::dup(STDOUT_FILENO). That initializer runs before the constructor body, so the dup now happens before the first fflush rather than after. This is harmless: dup only copies the descriptor, and the flush still empties stdio's buffer before dup2 redirects descriptor 1.

I also drop the deleted copy constructor and copy assignment. A copy would restore and close the same descriptor twice, so I still need to check that every use is a scoped local that is never copied. The test should show two things: nothing written inside the scope reaches the real stdout, and output appears again once the scope ends.